The main menu draws the board and the title, but it lists only "9. Quit", and 9 or Q is the only key it acts on. Players cannot start a random, picked or numbered game. They cannot set the timer, browse saved games, load a game, open help, view the Hall of Fame, change or reset colours, switch between mouse and keyboard, save or load the setup, or run the demo. The menu should offer all of these, with status and hint lines. It should come back to a freshly drawn menu after each action, since this screen is how every part of the program is reached.

Today `runMainMenu` calls `drawBoard`, prints " ** Lapidora **" and "9. Quit", then sets `menuActive` and `stirFlag`. After that it loops on `keyWait`. Only "9" or "Q" does anything: it clears both flags, clears the screen and throws `Shutdown`. Every other key is read and dropped. Nothing draws the other menu text, binds keys, prepares quick help, or returns to the menu after a game.

I need a full menu screen and a dispatcher for the keys. The screen part writes the title, the nine numbered choices and the colour-change hints down column 60. Row 23 gets a status line for sounds, the timer and the game number. Row 24 gets a bottom line that adds K=Keyboard or M=Mouse only when that switch makes sense. Text colour is set only when `blackWhite` is -1. Some actions need a full redraw with the board. Setting the timer only overwrites the menu text area, so redrawing the text and re-arming is enough there. I'll keep three outcomes in the loop: redraw everything, redraw the text only, or just wait again.

Games never return to the menu function, so starting one stays as a non-returning call. Getting back to the menu goes through the exceptions the rest of the program already throws. `MenuTop` forces a full redraw, and `EndOfGame` runs `endGame` before the loop continues. I could fold every action into one large loop body, but that would bury the redraw rules. A small enum, with a function that acts on one key, keeps the return paths readable. `FullRestart` and `Shutdown` are not caught here and pass out to the caller.

There are several edge cases. In demo mode the wait substitutes "6" and never reads a key, and "6" with `demoFlag` set loads the demo data and starts a replay. "D" sets the demo flag and delay, then goes back to waiting. With `playNext` set, the last key is reused instead of waiting. That check sits after keys 1 and 2, so those still win. Any other key apart from "D", "S" and "L", which are checked earlier, then goes to "select game" with "N". When "N" has no current game number, the number comes from the "next" file, which is first created by appending "1". The game number floors at 1. For the timer, an empty answer means 45 minutes, zero turns the timer off, and a positive value turns it on. "R" resets all colours and black-and-white. "B" resets colours too, but zeroes stone 2 and flips `blackWhite`. Help needs a display-mode switch before and after the viewer, and quick help has to be rebuilt afterwards.

Other code is affected as well. The arrow-key handlers need a public entry that cycles board, edge or stone colour, wrapping from 15 to 0 and redrawing the board and the text. It has to be declared in the menu header. I also need to check that `bindKeys`, `prepareQuickHelp`, `startGame`, `startReplay`, `loadGame`, `showSavedGames` and the setup functions are declared where I include them.

Tests should pin down several things. 9 and Q still clear the screen and throw `Shutdown`. A `MenuTop` thrown by an action leads to a full redraw. The timer prompt's empty, zero and positive answers set `timerFlag` and both timer settings correctly. "N" increments an existing game number. Colour cycling wraps after 15. "R" and "B" leave the colours and `blackWhite` in the expected states. The bottom line shows K or M only under the right mouse state.